The 2D renderer interface only offers basic quads and textured quads. Callers cannot draw styled lines (square, round or no caps, dotted), circle frames, pies or arcs, ellipse frames, rounded rectangles, texture regions or textured circles. They also cannot set the internal pixel-shader constants or get the box-shadow texture. The D3D11 renderer should provide all of these through the shared interface so higher-level drawing code can use them. Tests should confirm that each line style draws the right caps and that the constants and box-shadow texture behave as expected.

Today the abstract 2D renderer stops at addTexturedQuad. The shape-drawing entry points that shape and line code expect have nothing to dispatch to. I plan to declare them as pure virtuals, including addLine, the circle and ellipse variants, addRoundRect, texture region and circle, setInternalPSConstants and getBoxShadowTexture. I'll override them in CRenderer2D_D3D11 and build geometry through Vertex2DBuilder and recordDraw. For addLine I branch on the style predicates. A round cap draws the body and then two half-pie caps through addCirclePie. If the builder returns zero indices, nothing is drawn. The interface header also needs the LineStyle, Circle and command-recorder includes.

The main risk is caps, because they are easy to get wrong and hard to see in review. The test draws horizontal lines 10 px thick from x 20 to 60 at different y values. It samples x 40 for the body and x 17 for the cap. x 17 lies within the 5 px cap radius before x 20 but outside the body. Square and round caps must colour x 17 red. No cap must leave it black. One extra case builds a style directly through LineStyleParameters, and the test expects that style to draw nothing at either sample point. That guards against a degenerate style falling through into some default drawing.

For setInternalPSConstants, I want to pin two things. A Vertex-stage call must not record a command, so the command list size stays the same. A Pixel-stage call must update the recorder's current internal PS constants, and checking the z component is enough. The same test asserts that getBoxShadowTexture returns a non-empty texture, which probably means the renderer has to create it during initialisation.